The window gets no notice when a capture series gets its first records or when it ends, so the UI cannot react to either. It should learn which series it is, and for an end, why it stopped and any error code, so it can update its display.

The WindowMessage enum carries the link's UI notices: WM_BURST_END at 1301, WM_PAINT_INDICATORS, then WM_VSCROLL_BOTTOM at 1303. After those comes WM_DEVICECHANGE, which takes its value from ks::kDeviceChangeMessage. Nothing covers a series' lifecycle. I am adding two messages at 1304 and 1305, following the block's numbering. wParam holds the series number. For the end message, lParam packs the reason into the low byte and the errno above it, shifted left by 8. That keeps each one to a single post and needs no heap payload whose ownership could be lost if the message is dropped. I need to confirm that 1304 and 1305 do not collide with ks::kDeviceChangeMessage or with any other message range.

The packing only holds if every reason code fits in 8 bits, and the receiver has to unpack it with the same mask and shift. The worker thread still needs to post these messages, and the window procedure needs cases for them. A test should check that a reason and errno round-trip through lParam. It should also check that the first-data message goes out only once per series.